Today every file read goes through `leer_fichero` as UTF-8. Language files are stored in ISO Latin-1, so their accented characters come out garbled or the read fails. Callers need to be able to say which encoding a file uses. Program files should keep reading as UTF-8 by default.

Right now `leer_fichero` opens the file through the Prolog engine in "read" mode. The options list holds `encoding(utf8)` as a fixed string. That is fine for program files, but language files are Latin-1. Their non-ASCII bytes are not valid UTF-8 and get misread. The cause is that single hardcoded atom, not anything else in the reader.

I'm adding a trailing `codificacion` parameter that defaults to "utf8", so existing callers keep their current behaviour. It takes the Prolog system's own encoding name and passes it straight into the `encoding/1` option, with no translation table. A plain `const char*` is enough, since `PL_CHARS` wants one. A bool or enum would tie the function to just two encodings for no reason.

The header comment should name the two encodings in use. Next I need to find the language-file callers and pass "iso_latin_1". A test should read a Latin-1 file holding accented atoms and check they come back intact, and check that the UTF-8 default still works.